Typed words that the speech model's dictionary lacks get their pronunciations from flite's own built-in lexicon. That lexicon does not always agree with the model's dictionary, so the same word can be said two different ways, as with MacPherson or O'Brien. Capitals the dictionary already knows should be said the way the dictionary says them. Pronunciations saved under the old rules must not be reused. Making pronunciations for a long list of user words must also stay quick now that each lookup is more costly.

Today `PronunciationSource::of` looks in `used`, then in `kept`, and otherwise calls `pronounce(word)` for that one word, setting `made` when it gets phones. Pronunciation now goes through flite's program and checks the model's dictionary, so `pronounce` needs a `Dictionary`. Starting the program once per word would be slow for a long word list, while a single run can say a whole comma-separated list. So I am adding a step that takes all the words up front. It skips anything already in `kept` or `prepared`, sorts and dedupes the rest, pronounces them together, and stores each result in `prepared`.

`of` then looks in `prepared` before falling back to a single `pronounce` call, and it takes the dictionary for that fallback. A word the batch could not say is stored as nullopt, so `of` returns nothing for it without running the program again. It still is not kept, as before. The caller, probably `addUserWords`, has to collect the typed words the dictionary lacks and hand them over before its loop, passing a dictionary built from the decoder. `madePhones` has to pass the same dictionary.

The pronunciations now differ from what the old lexicon gave, so I am changing `kSayingRules` to describe the new rules and calling it revision 2. Caches written under revision 1 should then be remade rather than trusted, though I still need to check where `parseWordsCache` compares that text. Tests should pin down several things: preparing first gives the same result as asking word by word, duplicates and kept words are not remade, and an old-revision cache is not reused.